The screen headers all sit in one flat directory next to a flat per-platform layout, so the text-window, terminal-window, console and window-system code is hard to tell apart. Group the sources into subdirectories by area so the project is easier to navigate and keep tidy.

This header is the text-window surface. Today it sits directly under screen, with the guard PORTKIT_SCREEN_TW_SURFACE_H. It includes portkit/textwin.h plus dsterm_attributes.h and dsterm_surface.h from the flat screen directory. The terminal-window headers are moving into screen/terminal_window, so these two includes break unless I point them at the new paths. The file itself belongs with the other text-window code, so I am moving it into a text_windows subdirectory. Its guard should follow the new path, PORTKIT_SCREEN_TEXT_WINDOWS_TW_SURFACE_H, the same way the other moved headers name theirs.

portkit/textwin.h is a public header and stays where it is. Every file that includes this header, probably the X11 and Win32 text-window code, still needs a look so its include path matches. I also have to check the build lists and include directories. The real test is a clean build of each platform together with the existing screen tests.